An Integer property in a component's property list can only be range-checked against its field's type. A component that accepts fewer values than its type can hold, such as a percentage in an int32, or a page count that must stay small, has to write its own getter and setter lambdas just to refuse out-of-range values. I want to be able to declare a narrower accepted range on an Integer property. Out-of-range values should be refused with the same "value N out of range (min..max)" reason as today, before the field changes, and the declared bounds should be readable from the property.

Today the Integer kind is range-checked on reading against the integral type's own range. The sample component in this test already shows the resulting message for its int16 field "Small": "value 40000 out of range (-32768..32767)". A narrower limit has to be hand-written in the setter. "Checked" does this, throwing invalid_argument for negatives, so each component writes its own check with its own wording. I'm adding a Range(min, max) option on the Integer builder, constrained to integral T, which narrows the stored minimum and maximum. The property also gets Minimum() and Maximum() accessors, so an inspector can read the bounds.

I'm choosing this over more custom setters because the existing type-range refusal already has a message and refuses before the setter runs. Narrowing that same range reuses both. The range is kept as int64, so the reason text must format extreme values correctly. INT64_MIN has to come out as -9223372036854775808, which needs care if it is ever negated.

In the test I add a "Percent" int32 field with Range(0, 100) to the sample class. Since that adds a property, the list count goes from 12 to 13. I pin down four things: 101 is refused with "value 101 out of range (0..100)", INT64_MIN is refused with its full decimal text, Maximum() reports 100, and s.percent stays 0, so nothing reaches the field. Range probably also has to be checked against the type's own range, so it can only narrow. That is worth a look in narrowRange.